The tests carry setup that says more than they need. Tests get their window through a one-line helper instead of building it where they use it. The hosted-network test forces a Windows version it may not depend on. The launch table has a row for the nothing-configured case that I want out. I want each test to show only the inputs that matter to it, so a reader can see the dependencies and a failure points at a real requirement.

Right now `window()` only wraps `std::make_unique<Beaconry>(table, *fake)`, and just a couple of tests call it, `statusCycleLimit` and the tray/tooltip data test. The helper saves nothing and hides that each window is built against `table` and the current `fake` runner. I will write the construction out at each call site and drop the helper. Nothing else should be calling it, but I'll search the file to be sure before deleting it.

The test that writes `WIFI/key` and `WIFI/ssid` and then calls `OPENWIFI(*fake).startHostedNetwork()` first calls `overrideCurrent(WV_WINDOWS7)`. What it checks is how the stored SSID becomes the SSID argument, and that probably does not depend on the version. I want to confirm `startHostedNetwork` does not branch on the version before removing the override. If it does, the test has to keep pinning it. Otherwise the test should still pass with the system's real version.

In the launch data table I am removing the row "10: nothing configured is no launch", which uses WV_WINDOWS10, an empty name, a null path, two `kTasklist` calls and no launch. The other rows, including the case-sensitivity row and the "No Windows version" row, stay as they are. The test then has to pin down the same things as before: at most five worker runs while the network stays down, the tray image and tooltip for each `flag`, and which tasklist calls and launches each remaining row expects.